On Linux, the client cannot do three things the Windows side expects of the platform layer. It cannot lock the user's session when the lock button is pressed. It cannot set a picture as the desktop wallpaper. It cannot open a web address in the user's default browser. Each should report plainly whether it worked. A missing or unreadable wallpaper file, or an address that is not a proper http or https address with a host, should count as failure and leave a diagnostic, not fail silently. That way the caller can tell the user.

Today the Linux platform file offers OS identification such as osPrettyName and folder lookups like userDesktopFolder, but nothing that acts on the desktop. Linux has no single API for locking, wallpaper or opening a browser. Each desktop environment has its own tool or D-Bus service, and which one is present varies by machine. So every action has to try a list of candidate commands and accept the first that succeeds. I am keeping that ordering in LinuxDesktop, which gives lockSteps, wallpaperSteps and browserSteps plus a run that reports done, doneBy and the failures along the way. Platform.cpp stays a thin layer, and the step lists can be tested without a real desktop.

All three entry points share one small helper, runDesktopSteps. It logs each attempt that failed at debug level under a new lcPlatform category and logs who succeeded. If nothing could do the job, it warns once. Wallpaper needs a check first: desktops accept any path and simply show nothing when the file is missing. So I check isFile and isReadable up front and return false, and I pass the absolute path along with XDG_CURRENT_DESKTOP so the steps can pick the matching desktop first.

For the browser, WebAddress::forBrowser normalizes the address and refuses anything that is not http or https with a host, giving a reason. I log that reason with the address cut to 200 characters so a huge input cannot flood the log. The header needs declarations and comments for the three functions, and the logging category needs its own definition file. Tests should pin the refusal of a missing wallpaper file and of non-web addresses, plus the ordering of the step lists for each desktop value.